The program reads and writes its values file as "SBWert.Dat", but the steps that decipher it at start and encipher it at close spell it "SBWert.dat". On a case-sensitive file system these are two different files, so the values the start deciphers are probably not the ones the program reads, and the close may encipher the wrong file. Earlier starts have also left "SBWert.dat" and other spellings behind. One spelling, the shipped "SBWert.Dat", should be used throughout. Leftover spellings should be folded into it, keeping the newest content, so that no user loses settings.

Today the header keeps two constants for the same plain file. WertDateiName is "SBWert.Dat", which readers such as ReadUserdaten use. WertDateiNameCipher is "SBWert.dat", which SBWerte_ent_und_verschluesseln uses: mode 0 deciphers "SBWert.dec" into it, and mode 1 enciphers it. The comments even admit that the two are "the same file" spelt two ways. That only holds where the file system ignores case. Elsewhere the start writes one file and the readers open another, and the close enciphers whatever sits under the lower-case name. The tests also expect "SBWert.dat" after a start, so they pin the split rather than catch it.

The obvious small fix is to point the cipher steps at WertDateiName and drop WertDateiNameCipher. I will do that, and every place that used the cipher spelling then names "SBWert.Dat". That alone is not enough, though. Users who already ran the program have an "SBWert.dat", possibly newer than the shipped file, and stray spellings like "sbwert.DAT" could exist too. Simply ignoring them would silently revert settings.

So the start needs a reconciling step. It looks for every case spelling of the plain file and keeps the one written last, judged by modification time. It leaves that content under "SBWert.Dat" and removes the others. I am not choosing the shipped spelling by default, because the file written by the last run is the one holding the user's latest values. Removal goes through the existing TWertDateiEntferner hook, so a test can make it fail. When a spelling cannot be removed, the step reports "Fehler beim Löschen der Datei:" with the path and carries on, and the values are still read from the shipped name. After reconciling, the usual deciphering runs. If "SBWert.dec" exists, the question that names the file to be saved now says "SBWert.Dat", and on Yes the deciphered values replace the plain file.

Edge cases I need to cover are these: only the old spelling present; the old spelling newer than the shipped one; the shipped spelling newer; three spellings with the newest in the middle; and a plain file under the old spelling together with an enciphered file. Where the file system ignores case, the spellings are one file, so the step must not delete the file it means to keep. I need to check how the listing and the rename behave there. Probably a rename that only changes case needs care. The reconciliation should probably be callable on its own, so I can test the failed removal without the whole start.

A table-driven test should pin all this down. For each case it sets file contents and ages via setFileTime, runs SBWerteBeimStart, and expects exactly "SBWert.Dat" with the expected content. It also checks that ReadUserdaten sees the matching Firma. It then checks that SBWerteBeimEnde leaves only "SBWert.dec" and that the next start brings the same content back. A separate part swaps in a remover that always fails and calls the reconciling step directly. It expects the error message with the stale file's path, and expects ReadUserdaten to still give the newer values.

Existing tests change with the name. StartWithOnlyTheEncipheredFile and PlainFileOnlyIsUsedAndEncipheredAtClose expect "SBWert.Dat". FailedDeleteIsReportedAndBothFilesStay expects the failed-delete message to carry the "SBWert.Dat" path, and expects "SBWert.Dat" next to "sbwert.DEC". The header comment for the cipher modes should name "SBWert.Dat" as well. Other code that used WertDateiNameCipher still needs a look once the constant is gone.